Exporting lyrics as LRC only reports true or false today, so the caller cannot tell the user what went wrong. It could be that the lyrics file could not be read, that the target is the lyrics file itself, or that writing failed. Export failures should carry a one-line message that names the file involved and says why, so the interface can show it.

Right now ExportLrc returns bool. It gives false in three different cases: LoadLyrics fails, the target resolves to the same file as the input (checked with QFileInfo equality, so "./Song.v2.lrc" also counts), or WriteLrcFile fails. WriteLrcFile returns SaveBytes directly. I need the saving layer to report a reason and not just a flag. So WriteLrcFile and ExportLrc should return the SaveResult that comes from lyrics/SaveFile.h, which probably has Saved() and an Error string. It is better to reuse that type than to add a separate error out-parameter or a second enum, because the write path can then pass the underlying reason straight through. This assumes SaveBytes already returns SaveResult, which I still need to confirm.

The three messages are "could not read <lyricsPath>", "<target> is the lyrics file itself" and "could not write <target>: <reason>". The self-target message should use the target as it was given, so a path with "./" in it is echoed unchanged. The header comment needs to describe the new failure cases. Callers that treated the return value as bool need a look, and the LRC round-trip test should call .Saved(). The exportPaths test should compare the exact Error text for the self-target case (both the default and the explicit "./" path) and for a missing input file.